When the settings file can't be read, Prefex keeps it next to the store as a ".damaged" copy. That copy still holds the member's ID and password, but it keeps whatever permissions the damaged file had. The copy should be readable and writable by the user alone, just like the store.

Today KeepDamaged calls PutAside to move the unreadable settings file to path + ".damaged", prints a single line to stderr naming the kept copy, and returns true. Nothing touches the mode of the copy, so group or other bits on the damaged file survive. The copy carries the same ID and password that the store holds, so it should be the user's alone whatever mode it arrived with. The fix is to lstat the kept path right after PutAside succeeds and chmod it to 0600. If it is a directory, the mode should be 0700 instead, so the user can still open and list it. The content must stay byte for byte, so I only change the mode and never rewrite the file.

The existing PrefexDamaged test already checks the bytes and the one stderr line. I'll add an lstat on the kept path there and assert that the permission bits under 077 are zero. Since it's a parameterised test, this covers every damage case it runs.